Scanning a row into a stereogram is slow on large pictures, even though real depth maps mostly hold one level over long stretches. All three methods (left-to-right, McMahon and Feucht) walk the row one pixel at a time, which adds up on wide rows. I want `shiftRow` to be noticeably faster on such pictures, with rows that come out exactly as they do today. That includes both fill modes, short gaps, odd and very narrow widths, and depths that cross or stop advancing. There should also be a test strong enough to catch any difference in the output.

Today `shiftRow` handles each method with a plain per-pixel loop. Left-to-right copies each pixel from `x - value(x)`, skipping sources that are out of range or, under `freshFill`, that do not advance past the last source. McMahon works outward from the middle. Its left half writes targets below a shrinking `limit` and fills the gap back to `prev` unless fresh. Its right half only accepts targets past `last`, otherwise it repeats the previous pixel unless fresh. Feucht pairs `l` and `r` around each `x`, guarding with `limit`, `prevL`, `lastL` and `prevR`. Every pixel pays a table lookup, several bounds tests and a one-byte copy.

The cost is per pixel, but the picture is mostly spans of one depth, and inside a span the link length is constant. So a span is really a straight copy from a source a fixed distance away. My plan is to check whether the next eight depths match the current one, and if so copy eight pixels in one go. On x86 an SSE2 compare and movemask does the check, with a scalar loop elsewhere. A block copy gives the same result as the pixel loop only when the block and its source do not overlap. That means the link must be at least a block long, so shorter links probably have to stay on the per-pixel path.

I prefer this to copying a whole span with one move, because that would mean finding each span's end first. I also prefer it to vectorising the lookups, because the method bookkeeping depends on order. One cost worries me. On rows of many short spans, retrying the test at every pixel would slow things down. So when a test fails I will record where the current span ends and not try a block again until the next span starts. That costs one failed test per span, not per pixel. Blocks must also stop a block short of either end of the row, since the vector loads read eight depths ahead or behind.

Each method needs the bookkeeping it keeps per pixel kept up to date across a block. After a block, `x`, the target and the source move by eight. `lastSource`, `limit`, `prev`, `last`, `lastL` and `prevR` must end where the pixel loop would have left them. Under `freshFill` the fill loops write nothing, and across a stretch of advancing sources the block must write exactly what the pixel loop would. McMahon and Feucht run one half backwards, so I need a backward check as well.

For the test, I will keep the current per-pixel behaviour as a reference inside the test file, written with `row.at` so it checks bounds. The test compares `shiftRow` against it on random rows. Runs are 1 to 40 pixels long, so spans both shorter and longer than a block appear. Levels are random in 0..63, so links cross and targets stall. Gaps are 6, 12, 40 and 120; 6 is below a block, so the fallback gets exercised. Both fills are covered. Widths are 640, 401 and the narrow 37, which gives Feucht pairs under a block. The starting row is random bytes, so any pixel that is written wrongly or left unwritten shows up. There are twenty trials per combination, and each failure reports its method, gap, fill and trial. The test needs `<array>` for the width choice.

Beyond the test, I want a benchmark on an elliptic ramp behind a strip, with levels up to 63 and up to 255 beyond the maximum. It should show the gain on smooth pictures and make sure heavily clamped rows get no worse.